The simulator keeps its own private description of serial line settings: baud, a parity letter, a data-bit count and a fractional stop-bit value. The serial-device line has to translate each of these into Qt serial-port enums before it can open a port. The rest of the project already has a shared line-settings type, so the same "115200,e,8,1" text is parsed and held in two different ways. The simulator should use the shared type, keeping the same defaults and the same frame-ending silent interval, so that there is one definition of how a serial line is described.

Today torvix::sim::LineSettings stores baud as an int, parity as a char ('n', 'e', 'o', 'm' or 's'), dataBits as an int and stopBits as a double, and it has its own parse and silentInterval members. SerialDeviceLine::open converts parity and stop bits through the local helpers parityOf and stopBitsOf. It also casts dataBits straight to QSerialPort::DataBits. So the simulator duplicates both the parsing and the mapping that the shared link/line_settings.h type probably already provides. My plan is to make the sim header alias torvix::LineSettings. The port setup then passes baudRate, dataBits, parity and stopBits straight to QSerialPort, and parityOf and stopBitsOf can go.

Two behaviours still belong to the simulator: the RTU silent interval and the default settings. I don't want to put a simulator-specific 2 ms floor on the shared type. So silentInterval becomes a free function in the sim namespace that takes a LineSettings, and SimHost calls it when it sets up silenceTimer_. The defaults used to be member initialisers on the old struct. Now a defaultLineSettings() function supplies them, and SimOptions::settings is initialised from it. I need to confirm it still gives 115200, even parity, 8 data bits and 1 stop bit. The silentInterval body also has to compute its timing from enum-typed fields rather than from a char and a double, including the 1.5 stop-bit case. The shared parse probably takes a QStringView, which is why the tests pass u"" literals. I should also check that the --settings handling in the command-line parser calls the shared parser.

In the command-line source, the helper struct Spec becomes OptionInfo. That is only a clearer name and does not change behaviour.

The tests should pin the defaults down as QSerialPort enum values, with baudRate 115200 and EvenParity. "9600,n,8,2" should read back as NoParity and TwoStop. silentInterval should still give 2 ms at 115200 (the floor), 5 ms at 9600 and 30 ms at 1200. The old check that a padded, upper-case " 19200 , O , 7 , 1.5 " parses belongs with the shared type's own tests, so I'll drop it here rather than test the shared parser twice.